The simulated host holds documents, but plug-ins cannot reach the rest of the host's loaded state. There is no way to choose and query a current surface mesh among several SRF documents, no host-side protocol loaded from a PRT file, and no loaded VOI set. Plug-ins that read conditions, mesh selection or VOI voxels need these to run against the simulator.

Right now State carries the document list, currentDocument, the call log and the log sink. Document already keeps SRF vertices as x, y, z floats, but nothing records which mesh is current, and there is nowhere to hold a protocol or a VOI set. Without a place for them, zrSetCurrentSRF, zrLoadProtocol and zrLoadVOIs have nothing to read or write. I am adding currentMesh with -1 meaning "the first SRF", so the simple case needs no setup. The public currentMesh() falls back to 0 when the stored index is out of range, and returns -1 when there are no meshes.

Interval arrays and VOI voxels go into HostBlock<int32_t> and not std::vector. Plug-ins receive pointers into host memory, and the VMR voxels already work that way. Protocol and VOI set are held through unique_ptr so that "nothing loaded" is a null pointer. A refused load should leave the old protocol untouched. Tests should cover mesh selection with out-of-range indices, a failed protocol load keeping the old protocol, and voxel triplets of shape (n, 3).